The name, unit, decimal places and grading bands of each water reading are written out in several places. The readings panel with its copy and report, the batch output columns and the dosing messages each keep their own copy. They can already drift: a reading renamed or re-rounded in one place keeps its old form in the others. I want every reading described once, and the readings panel, verdict and dose sentence to take their wording and formatting from that single description. Everything the user sees today should stay exactly as it is.

Today this file keeps its own ReadingRows array of thirteen name and unit pairs. It has a rowValue switch over row numbers 0 to 12 that picks a value, a decimal count and, for some rows, a band Index. verdictOf carries a parallel list of short names ("Ryznar", "Langelier", "Puckorius", "AI", "SI (SM)", "CCPP") and a hard-coded list of rows 6 to 11. doseSentence goes through calc::dosing::QuantityEntry for its phrase and unit. Each of these repeats what calc's new reading table now holds, which has an id, name, unit, decimals, optional bands and a message unit per calc::Reading. The batch columns are moving onto the same table, so this file is the remaining duplicate.

My plan is to make ReadingRows, in the header, a constexpr array of calc::Reading in the same order as before, with ReadingRowCount taken from its size. A row's label comes from rowName, which gives the name alone, or the name, a comma and the unit. rowValue then needs no switch. It looks up the entry, takes the value through calc::valueOf, and formats it with entry.decimals, graded by band() when entry.bands is set and by plain() otherwise. I could have kept the switch and only pulled names from the table, but the decimals and bands are exactly what drifts, so they come from the table too.

The classic five remain special. Their digits come from the main window's texts, not from the computed readings, and the full text goes into the tooltip and copy. I tell them apart by their offset from calc::Reading::SaturationPh, in the range 0 to 4. This depends on SaturationPh, EquilibriumPh, Ryznar, Langelier and Puckorius being contiguous in the enum. The batch code now makes the same assumption, and calc's static_assert ties the table order to the enum. Before, only Ryznar, Langelier and Puckorius were banded and pHs and pHeq were plain, all at two decimals. The table has to carry exactly that.

For the verdict I keep a small Graded array of the six graded readings in the order of Tendencies. Names come from the table, and rows are found with std::find in ReadingRows. If a graded reading ever leaves ReadingRows, the find yields ReadingRowCount. So rowValue now returns an empty value for any row at or past the count, as the old default case did, and that tendency stays unset without reading out of bounds. The comment that the CCPP decides, falling back to SI (SM), still matches tendencies[5] and [4] under this order.

Other code has to follow. Every user of the old ReadingInfo fields, which are probably the window, the copy and the report, has to move to rowName, and the ReadingRows definition goes from here to the header. doseSentence switches to calc::entryOf on the dose's quantity and uses messageUnit, the unit form the table keeps for sentences. I still need to check that this gives the same text the old dosing entry's unit did. I also need to check that the table's names, such as "AI" and "SI (SM)", match the old strings so the verdict reads the same. This file also needs algorithm for std::find.

Tests should pin the visible output unchanged. That covers every row's label from rowName, including "Calcium hardness, mg/L as CaCO3" and the unitless ones, and each row's decimals: pH and the classic rows at two, TDS at zero, calcium, alkalinity and CCPP at one. They should check which rows get tendency words. They should check the "-" placeholders when the classic texts are not ok, and the empty value without water or for an out-of-range row. Finally, they should check the verdict's list of disagreeing indices by name and that the dose sentence is worded exactly as before.